The dialog-lookup helpers `findControl` and `commandId` report failure through a `std::string& error` out-parameter next to a null or empty return. Callers have to declare a scratch string and can ignore it silently. Failures should come back with the value itself, so a caller cannot get a result without also getting the reason it failed.

Today `findControl` returns a null `HWND` and `commandId` returns an empty `std::optional<int>`. Each writes the reason into a caller-supplied string. `ScriptDriver::carryOut` tests the value, and `checkScript` declares a string only to pass it in. The backend's `saveScreenshot` and `FltkBackend::create` use the same kind of ad hoc reporting. I'll move both declarations in this header to `Result<HWND>` and `Result<int>` from `common/result.h`. They return `Failure(...)` with the same messages, including the `didYouMean` suggestions, and return `success(...)` otherwise.

I keep the messages byte-for-byte, because script error output depends on them. Every caller needs updating: the Click and Command cases in `carryOut` copy `error()` into the shared `error` and break, and `checkScript` pushes `id.error()`. Tests should pin down three things. A numeric id missing from the dialog gives "the dialog has no control …". An unknown IDC_ name gives the suggestion. An unknown command text lists IDOK and IDCANCEL.